When the copy made before an unfinished run is missing or damaged, every run is refused with a message naming that copy, but the message does not say what to do next. Nothing can bring the tables back, so the message should tell the user how to go on: if the tables are fine as they are, delete the run record at its path.

Today, in PutRightTables, when the tables do not match the copy and the copy is not whole, `refuse` throws an Error built by CannotPutRight around CopyOfRunMissing. After that the user is stuck. The run record stays in place, so every later run hits the same refusal, and the text gives no way out. In this case only the user can decide whether the tables are good enough, so the message should say which file to delete.

I will add a messages function that takes the record path and returns a sentence telling the user to delete it if the tables already serve. I will not change CannotPutRight, because its other callers are not in this dead end. Instead I catch the Error from `refuse` in this one branch and throw a new one with the sentence appended, using RecordPath(table_folder). The test removes the copy folder. It should check that the error still names the missing copy, that it ends with the new sentence for dir_/kRunRecordName, and that the record is still on disk.